Drawing a thumbnail for an .icns file is slow. The reader fully decodes every PNG element in the family, and modern icon families carry several large PNGs. That decoding only serves to sort the pictures, because the imported image keeps the PNG bytes anyway, and the thumbnail draws just one picture. A caller that draws a single picture should get the same pictures in the same order without paying to decode each PNG up front. Decoding should happen only for the picture actually drawn. The ordinary import must behave exactly as it does now.

Today `ReadIcnsFamily` runs `ReadElements`, and `DecodeElement` sends every compressed or ARGB-plane element with a PNG signature through `DecodePngElement`. That calls `DecodePngRgba` and keeps the original bytes in `png`. `Arrange` then sorts the colour pictures with `ComesBefore`, which looks only at the bitmap's bits per pixel, width and height. After that, the import's `AddPicture` ignores the decoded bitmap for any picture with PNG bytes and builds the image from the bytes. So the full RGBA decode of every PNG exists only to answer "how many bits, how wide, how tall". For a 32-bit PNG, the header already answers that.

I want sorting to work on a small shape value rather than on the bitmap itself. `ElementPicture` carries that shape, computed from its bitmap by default, and `ComesBefore` compares shapes. Masks are still ordered by their bitmaps' shapes, so their order does not change. A PNG element can then skip decoding: its bitmap is an empty 32-bit one, its bytes are kept, and its shape is 32 bits with the width and height from `ReadPngHeader`. It sorts exactly where the decoded one would, because `DecodePngElement` always yields 32 bits.

I could make `ReadIcnsFamily` always skip decoding, but its other callers may read the colour bitmap of a PNG picture. It is safer to leave that path untouched and add a second entry point, `ReadIcnsFamilyUndecodedPng`, that passes `decodePng = false` through `ReadElements` into `FamilyParts`. The header comment on that entry point has to say plainly that the colour is an empty bitmap and that a damaged PNG surfaces only when its bytes are decoded.

The fallbacks need care. If the header is missing or names zero width or height, or a dimension above `kMaxBitmapDimension`, or width times height times four above `kMaxPngDecodeBytes`, I return nothing from the header path. The normal decode then runs and raises the same error the eager reader would. The shortcut applies only to the forms that can hold PNG data (`Compressed` and `ArgbPlanes`) and only when the signature is present. Everything else still goes through the existing switch. `PairIndexed` and `PairAlpha` run after sorting. A PNG picture has `ownAlpha` set and is 32-bit, so it probably never gets paired with a mask. I still need to check that neither function reads pixel data or the bitmap size of a picture with alpha. The empty-result fallback to `ReadFirstVariant` stays the same for both entry points.

Around this, the importer gains `ImportMacIconBytesUndecodedPng`, which uses the new reader only for icon families and keeps resource forks on the normal path. Its filling of the icon is shared with `ImportMacIconBytes`. `AddPicture` should also stop copying the bytes into a stream for `LoadFromData`. It can move them into the image and validate them with `UpdateEntry`, which is why it takes the picture by mutable reference. The thumbnail code then routes through a per-kind thumbnail icon reader and falls back to the whole import. Separately, the command-line tool can register its picture readers only when running a command, not for help.

A test should read several families both ways and check three things: the pictures come in the same order, each PNG's bytes are identical, and for the undecoded form the colour bitmap is empty and 32-bit. I also want a case where PNG elements of different sizes sit between indexed ones, so the header-derived shape is what decides the sort. An element whose header is truncated or gives zero size should raise the same error from both readers. A family with a corrupt PNG body but a valid header should read without error in the undecoded form and fail only when drawn.